The emulator's flash session depends on the firmware tools' image header and its `zalfw` helpers to know the firmware image's size, the drive address window a download must fall in, the checksum rules and the version text. The emulator should not lean on the tool library for this. The image format should be defined once, in a neutral place that the emulator, the image generator and the tests all share. Flashing must behave exactly as it does now: the same refusals, the same checksum checks, and the same revision reported after a whole flash.

Today the flash session includes the firmware tools' image header and calls `zalfw::ImageSize`, `zalfw::DriveImageBase`/`DriveImageEnd`, `zalfw::ComputeChecksum`, `zalfw::StoredChecksum` and `zalfw::ImageVersion`. `ImageBlocks` is derived from the image size and `FlashBlockSize`. `Download` refuses any block range that falls outside the drive window. `Checksum` needs the offered value to equal both the computed sum and the image's stored last two bytes. `InstalledRevision` turns the version string into characters INQUIRY can carry, replacing anything outside 0x20–0x7E, and `#`, with `?`. All of that stays. Only where the format knowledge comes from changes.

I'm moving the format into a shared image-format header with distinct names: `ComputeImageChecksum`, `StoredImageChecksum`, `ImageVersionText`, `VersionTextLength`, plus the size and window constants. The names look like they are reachable unqualified from both `zalemu` and `zalfw` code, so probably at global scope. The prefixed names keep them from clashing with anything left in the tool library. `zalfw::ImageVersion` and `zalfw::MakeTestImage` still exist for tool-side use.

The version helper fills a caller's char buffer rather than returning a `std::string`. So `InstalledRevision` needs a buffer of `VersionTextLength + 1` and builds the string from exactly `VersionTextLength` characters instead of trusting the terminator. That matters if a version field holds a zero byte. The text then keeps its full length, and the zero is caught by the `c < 0x20` check and shown as `?`, so the revision keeps its width.

The other users change too. The test-image generator switches to the renamed offsets, version mark and checksum. The flash tests compute their checksums through the new functions. The format tests use the buffer form of version derivation and compare with `EXPECT_STREQ`. The image size constant is probably no longer a `size_t`, so the size assertions wrap it in `size_t{}`. Tests should pin down three things. A whole flash still makes the image version the revision. A checksum matching only the sum, or only the stored bytes, is still refused with 5/26/00. The checksum covers bytes 0..0xF9FFD, and the stored word is read big-endian from the final two bytes.